The tool only refuses to overwrite an input when that input was opened before the output is set up. If an output is named before its input, for example the output file first and `-i` with the same file (or a link to it) later, the recording can be replaced before anything notices. Every input named anywhere on the command line should be protected, including options that only take effect later. The alias options (`-vcodec`, `-dframes`, …) and the removed crop/pad options must keep behaving and reporting exactly as they do today.

Right now `apply_option` resolves a typed option by itself. It looks up the row by name, retries without a leading "no" (turning a bool off when that matches), and falls back to the "default" row. It then stores the value or calls the row's handler. The input guard, `refuse_input_as_output`, only walks `input_files`, so it knows only the inputs that are already open. The check is right, but it runs before later `-i` arguments exist, which is why an output named first is not protected.

To protect later inputs I need every `-i` on the command line before outputs are handled. A naive scan for the literal "-i" is wrong. An option that takes an argument may have "-i" as its value, "--" ends option parsing, and a lone "-" is not an option. The scan also has to resolve names the same way `apply_option` does, "no" prefix and "default" fallback included, or it will disagree with the real parse about which words are arguments. So I am pulling the resolution out into a shared helper. A scanner that starts at a given index can then use it to return the next position whose row is the named option, skipping the value of any row flagged `OPTF_ARG`. It returns 0 when nothing is found, which works because index 0 is the program name. `find_option_position` already walks argv, but I need repeated lookups from a given point, so a separate function fits better than stretching that one. The caller collects each value following an `-i`, as long as one exists, and `refuse_input_as_output` checks those names too, with the same stat device/inode comparison factored out.

While pulling out the resolution I also make aliases and removed options rows in the table and stop writing one handler per spelling. An alias row carries its target name, and applying it re-enters `apply_option` under that name, returning 0 or the error, as `apply_as` did. A removed row carries the filter name for the fatal message. That removes ten near-identical alias handlers and two removed-option handlers. Both kinds still go through the handler branch, so the "Failed to set value" log after a failure stays as it was. The bool value is recomputed as "negated and `OPTF_BOOL`", which matches the old behaviour because the applied name only changes when the "no" form matched a row.

The option flags, the `Destination` union (which gains a text member) and the table macros need matching updates. The aspect-ratio parsing is also moving into the encoding settings, so copied streams no longer read it.

Tests should cover these cases. An output given before an `-i` of the same file, a symlink to it or a hard link to it must be refused. An "-i" that appears as the value of an argument-taking option must not count as an input. Arguments after "--" must be ignored. `-vcodec`, `-dframes` and `-aq` must still act like their stream-specific targets. A removed crop or pad option must still fail and name its filter.